The application header mixes unrelated jobs: the title and the event net sit beside the regional-separator conversions and the program icon. Its includes pull in text handling and locale types that most of its users never need. The application header should declare only the application object and its title. Separator handling should be included directly by the code that uses it.

Today the application header declares ApplicationTitle, the two SeparatorsFrom overloads (one from a pair of strings, one from a QLocale), ReadRegionalSeparators and ProgramIcon, next to the Application class. Because of this it includes QIcon, QLocale and "tallymint/text.h" for Separators. Any file that only needs the application object drags all of that in. I'm moving the separator functions into their own header, regional_separators.h. The icon function also leaves the header, though where it goes still needs a look. Application keeps QString for the title.

Splitting these out is better than keeping everything in one place behind forward declarations, because the separator rules are a separate concern with their own tests. The test file that exercises SeparatorsFrom now needs to include the new header explicitly. Other files that call ReadRegionalSeparators or ProgramIcon probably also need their includes updated. The header comment should still say that the application reads the separators before any window exists and again when they change. Tests should still pin down the fallbacks: "." or "," whenever a setting is not a single character, and both defaults when the pair fails AreUsableSeparators.